A running read, write or reset against a Kova Pro cannot be stopped. Ctrl+C, SIGTERM or closing the window has to wait out the whole exchange, including the multi-second settle pause before verification. The operation should stop promptly when asked. It should report that it was interrupted rather than a port or protocol error, and leave the line closable as after any failure.

Right now Run drives the exchange through its SerialLink, and nothing in that path looks at a stop request. The settle before VERIFY calls link_.clock().SleepUntil directly, so that pause cannot be interrupted. The request probably already carries a cancel flag, given that the constructor can read request.cancel. I hand that flag to the link in the constructor. The link's own waits then poll it and throw StopRequested, so I don't need to scatter checks through Run. I catch StopRequested in Go and show Interrupted(). That catch sits ahead of the OpenFailure handler, so a stop is never reported as a port problem.

Two spots still need care. First, the settle sleep has to go through link_.SleepUntil, which slices its waits when a cancel flag is set. Second, Open should call StopIfCancelled before ComOpen, so a stop requested between phases doesn't reopen the port. Pacing after a written byte stays unbroken on purpose. Tests should set the flag during the settle, during a receive wait and before Open. Each should end with the Interrupted message and no portNotOpened.